When a macro is being recorded, a command that is refused outright still ends up in the recorded file. RUN SEQUENCE inside a recording is refused with a warning, yet the command stays in the macro. A second CREATE MACRO while a recording is open asks for a file name before it fails. Replaying such a macro repeats commands that never did anything. A refused command, or one refused because its data are missing, should leave the recording untouched, and a second CREATE MACRO should be refused before it asks any question.

Today the macro menu test records "CREATE MACRO", a file, "RUN SEQUENCE" and "STOP MACRO", and it expects "RUN SEQUENCE" to be in the recorded file. In other words, the recording keeps a command line the keyboard loop reads, whether it ran or not. The SEQUENCE set-up prints its warning and returns false, but nothing undoes the record. KZT_OPEN_OUTMACRO goes through confirm_or_select even when output_macro is already set, so the refusal only comes after a question has been answered and recorded.

I want the command loops to mark the recording's length, plus any type-ahead answers, before reading a command. If the command reports a refusal, or a precondition fails, I cut the recording back to that mark. A mark taken while nothing is recording must take nothing back. Taking a mark should also clear any stale refusal flag, so a refusal can only take back the command it belongs to. A failure while cutting back ends the recording, the same way a failed record does, and status is left alone. Removing the command line this way seems better than teaching every refusing command to edit the file itself. Both KZT_KEYBOARD and kzt_interface need the mark and the take-back. Menu rows refused by menu_loop::refused also call io_refuse_command. KZT_OPEN_OUTMACRO should check output_macro first and go straight to IO_OPEN_OUTMACRO, so that the refusal comes without a prompt.

The test should add a second "CREATE MACRO" before "STOP MACRO" and expect the "Output macro file is already open" warning. It should then pin the recorded file exactly to the header and trailer comment lines, with no commands at all, since STOP MACRO is not kept either.